Two places in the gedzip code each carry their own private strict UTF-8 validator for archive entry names. One is used when entry names are validated for writing, the other when central directory records are read. They are nearly identical, and they can drift apart, so the writer could accept a name the reader refuses, or the reverse. There should be one shared definition of valid UTF-8 that both sides use. Also, a local header whose name runs past the end of the archive is currently reported as "the archive is truncated". It should instead be reported as a local name that disagrees with its directory record.

In this file, `validate_entry_path` rejects a name that fails a file-local `valid_utf8`. That function is a strict decoder: lead bytes C2–DF, E0–EF and F0–F4; tightened second-byte ranges after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF; and a check that the sequence fits in the remaining bytes. The reader file has the same logic written again. It differs only in small ways: it uses `(p & 0xC0) != 0x80` for continuation bytes instead of the 0x80–0xBF range test, and it gets its bytes from an `at` helper. Both copies encode the same rule, "names must be strict UTF-8", so the rule should live in one place. I'll move it into a shared text module as `text::is_valid_utf8` and call it from `validate_entry_path` and `read_central_record`. I'll delete both local copies and keep the comment explaining why the writer checks at all: from C++ a name might not be UTF-8, and written under the UTF-8 flag every reader would refuse it. The error messages on both sides stay as they are.

I considered keeping one copy in this file and exposing it to the reader. That would tie the reader to writer internals, so a small shared header is the cleaner choice. The shared version must keep the exact strict semantics of the two copies: truncated sequences, C0/C1/F5+ lead bytes, surrogates and overlong encodings must all still fail.

Separately, in `Archive::entry_data`, a failed `slice` of the local name currently returns the slice's truncation error. A local name running past the archive means the local header disagrees with the directory, the same as a different name would. So I'll fold the slice failure into the existing mismatch error. The read test "local name runs past the end" sets `l_name_len` to 0xFFFF. It should now expect "media/photo.jpg has a local name that disagrees with its directory record". The existing invalid-UTF-8 tests for both reading and writing should pass unchanged against the shared function.